When a database file was switched to write-ahead-log mode by another tool, the error reads "The file X.qsd-wal beside X.qsd was not used: the program keeps no write-ahead log". That does not tell the user what is wrong or how to fix it. The message should name the file, say that another tool keeps it in WAL mode, and tell the user how to switch it back. It should still say that nothing was written.

Today, compacting, writing back or reading the change counter of a file that is in WAL mode fails. The error then talks about the "-wal" sibling file not being used and about the program keeping no write-ahead log. That describes our internals, not the user's problem. The real cause is that the database header is in WAL mode because another tool set it, and the user can undo that. So the new text names the database file itself. It reads "job.qsd is kept in write-ahead-log mode by another tool; set it back with PRAGMA journal_mode=DELETE in that tool. Nothing was written." The refusal stays as it is: the call still returns false and the bytes stay untouched. Only the wording changes, and no WAL support is added.

The same message is probably produced in one shared place, since the compact, write-back and counter-read paths all report identical text. I will change it there and check that no older variant of the wording remains. The tests in CompactSqliteFile, SqliteBufferedVfs and SqliteInPlace all compare the exact string, so each one needs the new text with its own file name (job.qsd, live.qsd, wal.qsd). They should still check that the file bytes are unchanged, and the CompactSqliteFile test should still check that no temporary "Tarnwick*" files are left behind.